Several lines in the trevisk binding source run past the project's line-length limit. They include the session GET in get_apikey, the RestAsyncUtil and client_errors imports in the module body, and the _handle_status_code definition. The authenticator bindings have the same problem. These lines make diffs harder to read and would fail a line-length check. They should be rewrapped so every line fits within the limit and follows the continuation style the rest of the file already uses. Behaviour, argument names and docstrings must stay exactly as they are.

Most of the trevisk module already wraps long expressions. It breaks after the assignment's equals sign and indents the call by eight spaces, as with Environment and RestUtil. It puts continued binding arguments under the opening parenthesis. A few lines do not do this. In get_apikey, the lambda passed to host::closing makes the whole s.attr("get") call with both keyword arguments on one line. The RestAsyncUtil assignment breaks in an awkward spot, after the import call, with .attr aligned far to the right. The client_errors import sits on one long line. The _handle_status_code definition packs both "status_code"_a.none() and "response"_a.none() onto its first line. The authenticator module has the same kinds of lines, in bind_validator_state, import_dependencies, the front class's __init__, _parse_cloud_pubkey and get_cloud_pubkey_async.

I am only rewrapping. I could shorten the lines by pulling the module paths into named locals or a helper that imports and takes an attribute. That would change the structure for a purely cosmetic goal. It would also make these sites look different from the Environment and RestUtil neighbours, so I keep the existing style. For RestAsyncUtil I break after the equals sign and put .attr("RestAsyncUtil") on its own deeper-indented line, because the full import chain still would not fit after the indent. The errors module gets the same break-after-equals treatment. The headers keyword argument in get_apikey moves under the opening parenthesis of the get call.

The risk is accidental semantic drift. A dropped .none(), a changed default such as "verify_exp"_a.none() = true, or an argument moving past the docstring would all change the Python signature. A useful check is that the compiled modules expose the same signatures and docstrings as before. get_apikey and _handle_status_code should accept the same keywords, and the imported names should still resolve.